If the source file changed on disk after it was opened, saving must refuse with "Source changed since opening. Reopen it before saving." That sentence must come first, even when the save would also fail for another reason, such as an invalid crossfade or a destination folder that cannot take a temporary file. The destination must be left without any stray file, and the changed source must stay untouched. Otherwise the user may fix the wrong problem first.

The source fingerprint is probably first compared while the new file is already being written, so the order of checks decides which refusal the user sees. A request that also fails on the crossfade, or on a folder where no temporary file can be made, may surface that failure instead. In the case where writing had begun, a half-written temporary file could stay in the destination. I want the changed-source refusal to win over both, and any file started meanwhile to be removed before `attemptSave` returns. The ordering and cleanup in the save path still need a look. Moving the fingerprint check earlier would be one option. But the fingerprint is meant to be taken alongside the write, so I keep that and make the outcome ordering and cleanup explicit.

The test pins three cases: only the source changed, the same plus a crossfade of 801 frames (above half the 800-frame loop), and the same plus a destination folder reduced to owner read and execute. Each case uses its own empty subfolder as target, and runs under `NoFileOverride` so that elevated rights cannot write anyway. It checks the exact sentence, that the destination is still empty, and that the source still holds the changed bytes.